The goodness-of-fit test (-gof) does not run under -method joint, so users of the joint estimation cannot check whether the model reproduces their data. It should run there too, on the joint method's own table and features, and write the usual goodness-of-fit and null-distribution files. The joint run keeps no parameter vectors of accepted replicates, so the posterior predictive check cannot be made. The summary should say so plainly, and no predictive-check file should be written. Results must not depend on the thread count, and the estimation's own outputs must stay the same as without -gof.

Today run_goodness_of_fit(nearest) does everything in one pass. It builds the sets with rejection_gof_sets from the reference table and observed Fis/Fst. It picks null rows with choose_table_rows, computes the results, simulates the posterior predictive statistics from predictive_draws, and writes the gof, null and ppc files before printing the summary. The predictive check is always part of it. That cannot work for the joint method, whose run keeps no draws to replay. Inside mean_nearest_distance, the leave-one-out skips exactly one row, the one whose index equals left_out. goodness_of_fit uses each null row index directly as a row of the set.

The joint features lay rows out as pools. Row m * data_sets + r is member m of a pool in simulated data set r, and a population's null data sets are its own member's rows. Two things break here. First, a null row for population p has to be read from p's member block, so I need an offset per set. I'll add null_offset to GofSet and shift the index before it is used both as the point and as the left-out row. Second, members of one pool come from the same simulation. They share ancestral frequencies and each other's means, so leaving out only one row keeps its siblings as near neighbours and pulls the null D down. The whole data set has to leave. With a data_sets field, I exclude every row with r % period equal to left_out % period.

The defaults have to keep the rejection path as it is. With data_sets at 0, the period becomes set.rows, and r % rows is just r, so only the left-out row goes, as before. With left_out at -1, left_data_set is -1, which no r % period can equal, so the observed point still excludes nothing. A unit test should pin this down: three data sets of two members each, where leaving out row 3 also drops row 0. Setting data_sets back to 0 should bring row 0 back as the nearest neighbour.

For the run itself I don't want to copy the reporting code. Instead I'll move the body into a helper in an anonymous namespace that takes the sets and a predictive flag. When the flag is off, it skips the simulation, skips write_ppc_file, prints the summary header without the ppc file name, and prints that the check is not made with -method joint because no parameter vectors are kept. The existing run_goodness_of_fit(nearest) passes the rejection sets with true. A new overload taking sets passes false, and the header gets that declaration and a comment on it. The joint side builds its sets from the pooled rows, with a squared distance over the kept columns of each parameter type. It calls the overload after cross-validation and before the reference table is released, because the helper still fails without a kept reference table.

Some things still need a look. choose_table_rows draws from reference_table.size. That has to equal the joint table_size, or the null offsets would point past a member's block. The figure path goes through figure_projections on these sets too, and I should check that it copes with pooled rows and custom distances under -plot. The warnings and the failure counting need no change.

The run test should use -method joint with -gof on the example. It should check that the gof and null files match on 1 and 3 threads and that no ppc file exists. It should check that the message is printed and that each p-value equals (1 + count of null D ≥ observed) / (n + 1). The regression, no-regression and diagnostics files should match a run without -gof.